The INSTANTIATE_TEST_SUITE_P call for RotateAsWritten is laid out differently from what the project's formatter produces, because one case is wrapped mid-argument. The call should match the formatter's output so format checks pass and later edits give clean diffs. Test behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P for the E2e RotateAsWritten suite aligns each argument under the opening parenthesis. That pushes the RotateValueCase entries so far right that the NegativeBeyondThirtyTwoBits case has its last value, -270, wrapped onto a line of its own. This is probably not what the formatter wants. With a column limit, it prefers to break right after the opening parenthesis and indent the arguments by four. Then testing::Values starts further left, so PlusSign and LeadingZeros fit on one line and the negative case fits whole on its own line.

I am only re-laying out the call, not touching its contents. The four cases keep their names, input strings and expected values, in the same order, and caseName stays the name generator. Reordering or regrouping the cases by hand would fight the tool, so I take its layout as given. Nothing else needs to change, and no new test is needed. The existing suite should instantiate and behave exactly as before, and the formatter check should come back clean on this file.